When an action changes exactly one string, its undo/redo menu text and the CLI step report say "1 strings", as in "Undo Mark 1 strings partial" or "Import XML (1 strings)". That reads badly. A step of one string should use the singular form wherever the language provides one.

Today TEntryCommand::finish counts the changes and pushes a history step named by ws_.app.uiTextFormat(nameKey_, {changed_}). One template serves every count, so a count of 1 still comes out plural. I don't want to hard-code English pluralisation in the code. Instead I'll look for a sibling text key, nameKey_ plus "_1". When changed_ is 1 and app.texts contains that key, I'll use it; otherwise I'll keep nameKey_. Languages without a singular entry keep their current behaviour, and translators can add the form where it matters. The "_1" entries for the affected names still need to be added to the text tables.

The edge cases are a count of 1 with no "_1" key, which should fall back silently, and counts of 0, which return early. Tests should pin the exact strings: the main-window undo/redo texts "Undo/Redo Mark 1 string partial", and the CLI report "Import XML (1 string)".